Today a page transformation can only be bounded by a count of operations and by a stop callback, which is asked once per instruction. A stylesheet can still take unbounded memory, build a huge result or result text, or spend a long time inside one step such as a sort or a number format, and none of that is stopped. I want each page's transformation to have limits on memory and processor time as well, settable in TransformLimits next to the operation count. A page that runs past any limit should be skipped like any other page that cannot be made, without exhausting the process.

At present the transformation keeps a thread_local pointer to the running TransformLimits, set and restored by a small RAII class. The instruction hook reads that pointer, calls keepRunning inside a try/catch, and sets the context state to XSLT_STATE_STOPPED when keepRunning says no. The debugger hook is only switched on when a keepRunning callback exists. Besides that, opLimit on the transform context and on its XPath context enforces the operation budget. The context, the result document and the saved bytes are all freed by hand along one path.

The gap is that operations are counted per instruction and per XPath step, but the cost of a single step is not counted. An xsl:sort over a large node set, format-number with an extreme picture, or string building that allocates a lot all count as a few operations. Memory is not bounded at all, and neither is serialising the result, since that happens after the transform context is gone. A stop callback that is only asked between instructions cannot reach work that happens inside one instruction.

A bare pointer to the limits is not enough any more. I need per-thread state that tracks the memory taken, the time spent and whether the run has ended, and that state has to be reachable from allocation as well as from the instruction hook. So I am replacing the pointer with a watch object that is current on the thread, is created from the limits, and is asked through MayGoOn in the hook. The hook must now always be on, because time and memory apply even when there is no callback. The watch also needs the live context, so that it can end the run from inside an allocation. It probably does that through the state or the op counts. I detach it again before the context is freed. Hooking allocation means installing the memory functions before xmlInitParser, so library initialisation has to do that first. That same initialisation also needs xmlThrDefSetGenericErrorFunc, because libxml2 keeps its error printer per thread and transforms can run on other threads. For sorting and format-number I am plugging in bounded replacements: a custom sort function set on the context and a bounded format-number, so that a single instruction cannot run unchecked.

Out of memory changes what failure looks like. When the watch refuses an allocation, xsltNewTransformContext can return null, and that should become nullopt rather than std::bad_alloc. A library that runs short may still return a result with parts missing, so the failure check has to include watch.ended() as well as the null result, the context state and refused reads. Saving the result to a string also allocates under the watch, so I have to check ended() again after xsltSaveResultToString. With early returns like these, manual frees become fragile. I am wrapping the context, the bytes and the result in unique_ptr-style owners so that every path releases them.

Callers change too. SiteRenderer should hold a whole TransformLimits instead of just an operation count, and add the stop callback when a dialog watches. Existing tests that build the limits positionally need designated initialisers or a helper, since the struct gains fields.

The tests should pin down several things. A budget of operations still ends the transformation. A keepRunning callback is still asked and honoured, including one flipped from another thread. A stylesheet that allocates without bound ends under a memory limit instead of exhausting the process. A stylesheet that loops inside one sort or format-number ends within the time limit. Within its limits, a stylesheet gives the same output as one run without limits. Timing assertions should be relative to work measured in the same run, not fixed seconds, so that slow machines still pass.